The meter manager tests have gaps. Three of them (streaming after an unplug, a second start-streaming request, and shutdown during a recording) still skip quietly when the controller doesn't stream or record, even though it now does both. Those features can regress without any test failing. The reopen-failure case sits in its own test instead of being a row of the announcement table. Some tests hold raw meter pointers and compare them, and that comparison can go wrong if a replacement meter is allocated at the same address. The shutdown check looks only at the last frame sent.

Today announcementOfTheConnectedMeter is a table with an inPlace flag. It has four rows: a lost meter reconnected in place, and three replacement cases. The case where the port is gone at the time the announcement is handled lives in reopenFailureIsAConnectionLoss. That test repeats the same setup of emulator, runner, detection and forced onConnectionLost. The only differences are an emulator.unplug() before announcing and its own expectations: the meter stays the same, a second loss is counted, "Connection Lost" shows up in the statuses while "Ready" does not, and nothing is disconnected. I plan to make it a fifth row. A boolean cannot tell three outcomes apart, so I'm replacing inPlace with a portGone column and an outcome string with the values "in place", "replaced" and "still lost". The unplug happens after the loss and before the announcement, which keeps the order the standalone test used.

The pointer comparisons are a real weakness. In the replacement rows the test checks run.meter() != first, but first is a raw pointer to a meter that has already been deleted. The allocator can hand the same address to the new meter, and then that check fails for no good reason. Holding first in a QPointer<Meter> fixes this. For the replacement rows I can assert first.isNull(), which is stronger anyway because it proves the old meter was actually destroyed. For the in-place and still-lost rows I compare against first.data(). The onWorker lambda captures first and dereferences it. A captured QPointer converts implicitly, and in that branch the meter is alive. unplugAndReplugReconnectsTheSameMeter gets the same guard, and it first checks that the pointer is non-null so a deleted meter can't pass the comparison.

Three places fall back to QSKIP when streaming or recording doesn't start within 3000 ms. That fallback dates from before the controller supported those operations. Now it hides regressions, so each one becomes a QVERIFY. For the recording I also want to check the dialog that arrives: its second member should be false. That confirms the record-file question reaches the window through the manager in the expected form. I should check what that flag means in the ManagerRunner dialogs list before I rely on it.

The shutdown assertion is weak. It accepts a last frame of GetSample, Ack or StartStream, so any unexpected command sent earlier during shutdown goes unnoticed. What I actually mean is that after the stream starts, the meter sees only the stream's own traffic. I'll find the last StartStream in the frame log, require that one exists, and then require every later frame to be GetSample or Ack. The failure message will include the offending command in hex. Using the last StartStream covers the case where the stream gets restarted.

There are edge cases in the new row. The still-lost row passes lostFirst true and samePort true, so it only differs from the in-place row by the unplug. Waiting for lost.size() == 2 depends on the first loss having been counted already, and the lostFirst branch waits for exactly that. The removed test also has to come out of the private slots declaration. QPointer needs its include.

Afterwards the table should pin down four things. A reopen that fails leaves the same meter in a second loss, never reports Ready, and disconnects nothing. A replacement really deletes the old meter. Streaming and recording work without any skips. Shutdown sends nothing outside the stream's requests.